The pruning code for replication volumes keeps two identical private copies of the helper that writes a pruning log entry: one in the file that prunes single volumes and one in the file that drives the whole pass. Each copy streams the text to the manager's log and tags it with the deletes program name, the pruning function name, the line and the level. If one copy is changed and the other is not, the log entries from one pass stop matching. There should be a single shared helper inside the replicas code, and the pruning log output must stay exactly as it is.

Today each of the two files has a `Log(ReplicationMgr&, const std::string&, long, int)` in its anonymous namespace. Both bodies are the same two statements: stream `text` into `mgr.log()`, then call `mgr.WriteLogMsg(ProgNameDeletes, PruneFn, line, level)`. The driver file pulls in `replica_detail::ProgNameDeletes` and `replica_detail::PruneFn` through using-declarations so its copy compiles. Nothing enforces that the two copies stay alike. A change to the tag or the program name in one file would quietly split a single pruning pass's log between two identities.

The internal header for the replicas pruning code already holds `PruneFn` in `replica_detail`. That makes it the natural home for a declaration of a shared helper. I'll take the body out of the anonymous namespace in the volume-pruning file, put it directly in `replica_detail`, and declare it in the header with a short comment. The header then needs `<string>`, since the signature takes a `std::string`. I could count on a transitive include, but I'd rather not. I'm naming it `PruneLog` and not keeping `Log`. Once it lives in a namespace shared by several files, a bare `Log` is too generic and could clash with other logging names. `PruneLog` also says which pass the entries belong to.

I considered two other options. One is a `ReplicationMgr` member. It would widen the manager class for something that is internal to the replicas pruning. The free function already reaches `log()` and `WriteLogMsg` through the reference, so membership buys nothing. The other is a macro that captures `__LINE__` by itself. That would shorten the calls, but it would change the call style and go past plain deduplication. I'm keeping the signature exactly as it is, and callers still pass `__LINE__` themselves.

The rest is mechanical. In the driver, the using-declaration for `ProgNameDeletes` goes away because that file no longer names it, and a using-declaration for `PruneLog` takes its place. Every `Log(*this, ...)` there becomes `PruneLog(*this, ...)`. Every `Log(mgr, ...)` in the volume-pruning file becomes `PruneLog(mgr, ...)`, and I'll rewrap the lines that the longer name pushes past the column limit. `PruneLog` must sit outside the anonymous namespace but still see `ProgNameDeletes`. I need to check where that constant is declared. It is probably in `replica_detail` already, since the driver imported it from there, and the definition should come after it or after the header that declares it. Other files in replicas/ may have their own copy of the same helper, so I should grep for it while I'm here.

As for behaviour, each entry keeps the same text, the same level and the same program and function tags. `__LINE__` is still evaluated at each call site, so the reported line is still the caller's. The line numbers themselves shift a little because code moved and calls were rewrapped. Log readers should not depend on them, but they will differ from earlier output. None of the messages change, including the existing oddities in wording and spacing. Fixing those would be a separate change.

A test should pin down that a pruning pass still produces the same entries. For a case such as jobs running with the pruning setting at zero, or a scratch-volume query failure, the manager's log should get the expected text at the expected level, under the deletes program name and the `ReplicationMgr::PruneReplicationVolumes()` function name. The test should also confirm that entries from the driver and from the per-volume helpers carry identical tags.